When an edit in an inspector text field ends, the typed value is written back in several steps: the field stores it, the bound model receives it, the model's update comes back to the field through the binding, the inspector's delegate is told, and the field validates. Nothing pins this order down, so a refactor could quietly reorder it, for example telling the delegate or validating before the model holds the new value. I want a test that fixes the complete sequence, including the model's echo, and confirms the model ends up with the typed text.

The existing editing tests check what the field looks like and what the model ends up holding. None of them check the order in which ending an edit does its work. That order matters. A delegate that reads the model when notified must see the new value, and validation should run on the value the model actually accepted. Since the binding echoes the model's change back into the field, the field's setValue runs twice. A test that only checks final state cannot catch these calls being reordered.

My plan is to record every step in one shared log, because separate logs per object would lose the interleaving. I'll subclass InspectorModel as OrderModel and override setValueForKey. I'll subclass JVLTextViewInspectorTextField as OrderField and override setValue and valueDidChangedFromTextInspector. Each override appends to the fixture's log and then calls the base class. The fixture's delegate probably already writes "delegate a" into that same log. Both classes need registering with the kit. The model needs storesUndefinedKeys so that key "a" is accepted. The field is registered copyable, which is probably needed because makeField builds it through the kit.

Timing needs care. I'll seed the model with "old", bind the field, click into it, and type "new". Only after the typing has run do I point both log pointers at the log, so calls made while typing stay out of it. Then endEditing should produce exactly setValue, model, setValue, "delegate a", validation, and the model should hold "new". Afterwards I clear both pointers and unbind "value". That way nothing later writes into the log or keeps observing the model once the test ends.